Two details of the run window need fixing. When a larger window grows the memo, the memo stays pinned 88 pixels from the left and does not stand centred. The end-of-run label reads "Finished — thank you", and at a narrow width its words can break in an awkward place, for example "thank" on one line and "you" on the next. The memo should stay level with the top as now, keep the designed sum of side margins, and be centred. The finished text should keep "thank you" together and should not break at the dash. The run window tests need to state both.

At present the run window lays out the memo from DesignMemo at (88, 64), 625 × 233 in a 976 × 771 design. The memo keeps its distance from all four sides. Its left edge therefore stays at 88 and the right margin stays at 976 − 88 − 625 whatever the width. On a wider screen that leaves the memo off-centre, while the START, SPACE-bar and EXIT buttons follow the memo's bottom centre. I want to keep the memo's width tied to the window: the window width minus the designed margins' sum (976 − 625). Then I split that remaining space evenly so the memo stands centred. The top distance of 64 and the bottom margin of 771 − 64 − 233 stay as they are. I won't keep the separate left and right offsets, because those are what push it to one side.

The layout test helper ExpectMemoAnchoredAndButtonsBelowIt checks the memo's top-left against (88, 64) and checks the right margin. It needs new checks: memo top is 64, window width minus memo width equals DesignMargins, and the left and right gaps differ by at most one pixel. An odd leftover width cannot split exactly, so I need std::abs and <cstdlib>.

The finished label now takes its text from FinishedText(), which the run window shares with the listener texts. That text should use no-break spaces before the em dash and between "thank" and "you". The line then breaks only after the dash. The held-space summary test should compare against "Finished\u00A0\u2014 thank\u00A0you" and say in its message that "thank you" stays on one line.